The JPEG decoder fuzz target only exercises cover-size fitting that ignores aspect ratio. Decoding with the aspect ratio kept, and decoding just a centred part of the picture, go untested. The fuzzer should reach both. It should also catch any case where a decoded part disagrees with the region the decoder reports, or falls outside the picture's full size.

Right now LLVMFuzzerTestOneInput builds a DecodeContext and takes the cover side from the first input byte. It always calls setCoverSize with the default mode, so the KeepAspectRatio branch never runs under fuzzing. The centred-region path is new: it crops columns with jpeg_crop_scanline, skips rows, and aborts early. It has arithmetic that only odd inputs will stress, so it needs fuzz coverage too. I'll use bit 0 of the second byte, when there is one, to pick the cover mode. That keeps the input format the same and needs no extra bytes.

I'll also add a second decode after rewinding the buffer. It sets a centred region whose width comes from the same side and whose height comes from the second byte, or from side if that byte is missing. The fuzzer should trap, via __builtin_trap, if a non-null image comes back with a non-empty regionDecoded() that either differs in size from the image or does not fit inside a rectangle at the origin with fullSize(). A null image or an empty region means the whole picture or a failure, and neither is a fault.